Tests that listen for clsKVN's moduleOptionSet signal leave their listener attached to the shared KVN() object after they finish. The lambda captures a test-local list by reference, so any later emission writes into a dead stack frame. Each test's subscription should end when the test ends.

Right now the test connects moduleOptionSet to a lambda with &KVN() as the context object. KVN() is probably a long-lived singleton, so that context never dies and the connection outlives the test. The lambda captures answers by reference. If another test, or a later part of the suite, makes the manager emit moduleOptionSet, the stale slot appends to a destroyed QStringList. That is undefined behaviour and could show up as crashes or corruption that depends on test order. The same pattern sits in the ModuleConnectionsTest case that collects optionAnswers, so it gets the same fix.

I could store the QMetaObject::Connection and disconnect at the end. But an early return or a failed ASSERT would skip that. A local QObject used as the connection context is simpler. Qt drops the connection automatically when receiver is destroyed. Since receiver is declared after the captured list, it is destroyed first, so the slot can never run against a dead list. No assertions need to change. Other tests that connect to KVN() with KVN() as context probably deserve the same look.